Vector arithmetic is written out by hand in several places: component-wise sqrt sums for distances, and reading m[12..14] to get a matrix's translation. Other files keep their own private copies of add, subtract, length and origin helpers. The same math should use one shared set of vector operations, so it reads clearly and does not drift between copies.

In CRKWindowTools::MoveObject I compute the eye-to-target distance by squaring and summing each component under std::sqrt, then divide by camera.view.nearPlane to get the drag scale k. TurnObject builds the pivot point by hand from world.m[12], m[13], m[14]. The camera control code, the motion exporter, a skeleton mapper test and a joint helper each have their own Add/Sub/Length/Dot/Cross or Translation/Origin copies that do the same thing. The shared vector layer now offers rkLength, rkDot, rkCross, rkOrigin and subtraction on rkVector, so I replace the local versions with those rather than adding yet another helper here.

The results must match exactly. rkLength(eye - target) has to give the same float sqrt of the sum of squares, and rkOrigin has to read the same three translation entries. Otherwise the drag speed or the side used for the turn would shift a little. The move[] array and kKept table stay as they are. A test should check that rkOrigin returns m[12..14] and that the MoveObject scale does not change for a known eye, target and near plane.